Length-prefixed names are checked one character at a time against the parse limit, the end of the enclosing name and a NUL. Runs of plain characters and the first scan for the source's length also go one byte at a time. I want these paths faster with identical results. Each input must still give the same status and partial text, with the limit still winning ties. No byte past the source's terminating NUL may be read.

Today decode_counted_name walks every position of the counted name. At each one it raises the limit error if p reaches st->limit, and otherwise fails with 464 if p reaches st->stop or hits a NUL. Because the limit check comes first at each position, the limit wins whenever both are crossed at the same place. The cost grows with the count, up to UM_COUNT_CAP, even though the answer depends only on where the name ends. I want to compute end once and compare it with the first position past the limit and past the stop. I clamp both to st->index, because the limit or stop may already sit at or behind it. I raise the limit only when it falls before end and no later than the stop. A count of zero checks nothing, as before.

This drops the NUL test, so it depends on no NUL appearing before st->stop. I probably get that from the outermost stop being the measured source length, but I still need to confirm it. In um_run, memchr bounded to UM_MAX_SOURCE + 1 measures the length without reading past the NUL. copy_until_either can scan eight bytes at a time, but only while eight remain before the stop. The test must pin status, text and intact guards in several cases. A name fitting exactly passes. One running into the NUL fails as malformed. One running past the limit, or past both the limit and the NUL, reports the input limit. A template argument's name that overruns its enclosing name is malformed. When that enclosing end is the limit itself, the input limit is reported.